On a busy serial line the receive area can't keep up. Each receive notification appends its text and refreshes the edit control, and a refresh costs more the more text the control already holds. A fast stream therefore keeps the window refreshing, the driver's queue can overflow, and clicks and keys get sluggish. Received text should still appear at once after a quiet spell. While data keeps arriving, the area should refresh at a reader's pace instead, showing everything in order, exactly once. Pausing and clearing should still drop the text not yet shown. Disconnecting should show it.

Today OnCommReceive reads up to kReceiveChunksPerRefresh chunks into a local string, then appends it to m_strReceive, trims, scrolls and calls UpdateData(FALSE). It does this inside a loop that repeats while MODE_RX_BUFFER is set and bytes wait, and RefreshOptions follows the loop. It also calls ReadControls on every notification. So every batch of chunks costs a full refresh, and the cost of a refresh grows with the area's text. Batching four chunks only slows that growth. I want reading separated from showing. Every notification still reads everything waiting, so the driver's queue never overflows. Formatted text goes into a member, m_receiveHeld. A pacer decides whether to show it now, after a quiet spell, or on a timer tick (RECEIVE_REFRESH_TIMER), at most once per interval. Only the pause box is exchanged per notification; the other controls wait for the refresh. A read shorter than READ_CHUNK ends the loop without asking the driver again.

The edge cases are pause, clear and disconnect. Pausing or clearing must drop the held text, so nothing read before them shows up later. Disconnecting must show it, because no timer tick comes after the link closes. Deferring the exchange has a side effect: UpdateData(TRUE) may now run after code appended to the edit. So I pin down in the data-exchange tests that the control's text is still read correctly after typing, including typing that keeps the length, and after a WM_SETTEXT replacement.

For the terminal test, I set the pacer's interval so long that only a WM_TIMER I send myself triggers a refresh. The test should check each case: the first text shows at once, later text is held, one tick shows all of it in order, a second tick adds nothing, pause and clear drop held text, and disconnect shows it. Tests need access to m_receivePacer, so the probe class exposes it.